Keystead quietly narrows a data folder that others may write to and carries on, even though someone else may already have put files in it. It should refuse to start and say why, so the owner can inspect the folder first.

Today ensureFolderPrivate narrows any existing folder of ours that has group or other bits set to 0700. That includes a folder others may write to. The unit test dataFolderIsPrivateFromTheStart pins exactly that: it sets a folder to 0777 and expects ensurePrivateFolder to narrow it to 0700. I am changing the rule. A folder others may only enter or read is still narrowed. One others may write to is left as it is, so the startup check can refuse it with "chmod 700" advice. Creation is also moving to a helper that makes every missing parent with mode 0700, whatever the umask.

Because that test now asserts behaviour I no longer want, it has to go. The new refusal is better pinned end to end: a 0777 folder stops startup with one exclamation dialog, no login window and no temp folder, and its mode stays 0777. The fresh-folder half of the old test, a new folder made 0700 under umask 0, is still worth keeping. I need to check whether another test covers it, and add one if not.